The test file for the protocol size limit has its own private recipe for building a season file of an exact byte count. It repeats the real championship file and then pads one short, one-skater segment to fill the rest. Other tests also need large protocol files of an exact size, such as files just under or just over the limit. They cannot use this recipe without copying it. The builder should be available to every test as shared support code, and these limit tests should use it while checking exactly what they check today.

Today `SeasonOfSize` in this file builds the season itself. It reads `gpcan2017.txt` through `RealEventFile` and `ReadBytes`, and expects that file to end in a CRLF. It computes how many whole copies fit in `size` minus the length of `ShortSegment` and repeats the championship that many times. It then inserts enough 'x' characters after "Cup" in the short segment to reach the exact size. The recipe itself is sound. The problem is that it lives in an anonymous namespace, so no other test can reach it.

My plan is to move the recipe into the big-files support code as `ProtocolSeasonOfSize(size)` and include `support/BigFiles.h` instead of `support/TestServices.h`. The local `SeasonOfSize` stays as a thin wrapper that still asserts the exact size with `EXPECT_EQ`, so the call sites in this file do not change. I could have kept `ShortSegment` here next to the shared builder. That would leave two copies of the same segment text, which would need to be kept in sync, so the segment text moves as well. This file still calls `ReadBytes` directly. I need to confirm that it is still declared once `TestServices.h` is no longer included here, probably because `BigFiles.h` pulls it in.

The trend-block test appended `ShortSegment` directly, and that constant goes away. I count `ShortSegment` at 260 bytes. If I ask the builder for 260 bytes, it makes zero championship copies and inserts no padding, so I get exactly that one short segment. The expected message "33,554,682 bytes" depends on that length, so it stays correct only if the shared builder keeps the same arithmetic. Sizes smaller than the short segment would make the padding count negative. The shared helper probably needs a guard or an assertion for that case, now that callers other than this file will use it.

The tests here should continue to show three things: the season really has the requested size, a file at `MaxProtocolFileBytes - 10` loads, and a trend append that would pass the limit is refused with the same byte count while the file is left unchanged. It would also be worth pinning down in the support code that a 260-byte request gives a single segment that reads as a protocol on its own.